Tests wait for things in several different ways. Some spin with their own helper, some call Qt's test waits, one file keeps a private copy, and another reaches into the player test support. Most also build their own application object at the start of each test. The limits are written differently and do not all stretch for a slower, checked build, so a loaded machine can fail a test that is correct. I want one shared way to wait for a condition and one to let time pass, used everywhere. Each test should stop creating its own application.

Today the control server tests call `coreApplication()` in `SetUp` and at the top of each free-standing test. They wait with `spinUntil`, passing chrono durations such as `60s`, `20s` and `500ms`, or nothing at all. Elsewhere the picture is just as mixed. The file manager test uses `QTest::qWaitFor` and `QTest::qWait` with milliseconds and builds a `QGuiApplication` in `main`. The menu command tests carry their own `waitUntil`, which has a fixed 20-second default and no scaling. The player support header holds `runUntil`, `waitUntil` and `letPass`. Its `waitUntil` stretches the limit through `TestTime::scaled` and `letPass` does not. Only the tests that happen to use that header get the scaled limit, so a slower build can time out in the others for no real fault.

I plan to move the waiting helpers out of the player support header into a small header of their own, `support/Waiting.h`. It keeps the semantics that header already has. `waitUntil(condition, seconds)` runs the event loop until the condition holds or the scaled limit passes, and `letPass(seconds)` runs it for exactly that time in any build, for timers the code itself owns. The helpers don't belong to the player, and the control server and file manager tests have no reason to include player support for them. I will not simply point every file at `PlayerTestSupport::waitUntil`, because that keeps the wrong ownership. Keeping `spinUntil` as a second style is no better, since that is the inconsistency I am trying to remove.

In the server tests, each `spinUntil` that waits on a condition becomes `waitUntil` with the limit in seconds. Where no limit was given, I now write 30 explicitly. The 200-client test keeps 60 and the bounded-connections test keeps 20 for both of its descriptor checks. The `spinUntil([]{ return false; }, 500ms)` pause means "let time pass", so it becomes `letPass(0.5)`. The same goes for the `waitUntil([]{ return false; }, …)` idles in the audio engine, player rules and screen tests, and for the `QTest::qWait` pauses in the session tests. Those are about the code's own timers, and scaling them would change what they measure. `ControlLine::ask(path, "after", 20s)` is a timeout inside the code under test, not a test wait, so it stays a chrono duration.

Dropping the per-test `coreApplication()`, `guiApplication()`, `TestHome::application()` and the `QGuiApplication` in the file manager `main` only works if one application exists before any test runs. Probably the shared test entry point, or whatever now builds these test binaries, must provide it. I still need to confirm that for each target, including the file manager binary with its own `main`. The `PlayerTestSupport` header also loses its Qt and `TestTime` includes, so files that leaned on those through it now include `QCoreApplication` or `TestTime.h` directly.

A few cases need care. The server's request handler checks that it runs on `mainThread`, so waiting has to keep pumping events on the main thread, and `waitUntil` does that. In `tryAsAnotherUser`, the `waitpid` with `WNOHANG` is polled and its result ignored. If it times out, `status` stays at −1 and `WIFEXITED(status)` decides the return value. I leave that as it is. The file manager waits go from milliseconds to seconds: `10'000` becomes 10, `15'000` becomes 15, and 200 ms becomes `letPass(0.2)`.

No new test is needed. The check is that every suite still passes in a normal build and in the slower checked build. The bounded-connections and 200-client tests matter most there, as the ones most sensitive to load. I also want to see that no test still constructs its own application.